The vent's end-correction factor k is a free-text field today, defaulting to "0.85", so users can type arbitrary values. It should instead be picked from a fixed set of presets. The box beside Nv should only show the chosen value, formatted for the locale's decimal separator.

Right now VentFieldTexts carries a string k defaulting to "0.85". readVent parses it with parseDecimal, and if k is not a number it returns nullopt along with the other fields. I'm moving k out of the editable texts. The vented and bandpass inputs each get an endCorrection index into kEndCorrections, which I probably still need to define next to kFillAmounts along with kDefaultEndCorrection. readVent then takes k as a plain double. The runVentedBlock and runBandpassBlock callers pass kEndCorrections.at(inputs.endCorrection).k, the same way the fill factor is looked up.

For display, endCorrectionText formats the chosen preset's k through formatNumber, so the separator follows NumberFormat. I prefer passing the double over passing the index into readVent, because readVent stays independent of the table. The .at() lookup throws on a bad index rather than reading garbage. Tests should check that readVent no longer fails because of k. They should also check that endCorrectionText renders the default with both separators and that geometry carries exactly the preset k.